Attribute and timestamp changes are the one kind of run that leaves nothing in the journal, so journal-based undo cannot turn them back. Only the separate undo record covers them. Changing attributes or times on a set of items should become a journal run like moves and sorts. Each item's state before the change and the state it actually ends up in should be recorded, so that undo can restore it, or refuse if the item changed since. The existing undo record, progress, cancel and failure reporting must keep working. A journal that cannot be written has to stop the run with a clear message.

Today `runAttributeChange` drives its own loop. For each batch of up to `kBatchItems` it reads the attributes, mode and file times of each item, appends their blocks to the undo record, and stops the run if that write fails. Then it applies new times and attributes item by item, counts progress and checks for cancel. No journal run is ever opened. On the undo side, the `ChangeKind::Attributes` case just breaks, so there is nothing it could check or restore even if a change were recorded.

I want this run to go through `common::executeRun` like the other runs. That function already does write-ahead in batches, marks steps done in the journal, handles cancel and progress, and stops cleanly when a record cannot be written. A second hand-written loop that also talks to the journal would duplicate all of that. What `executeRun` lacks is a way to write the old per-run undo record in the same batches. So I give it a `recordAhead` callback that gets the batch range. It also needs a `halted` flag so an action can stop the run, and `markDone` needs to accept a changed `after` so the journal holds what really happened, not just what was planned.

That means planning everything up front. For every item I read its state, compute its stamps with `computeStamps` using the item's own index, and build its undo-record block. I also build a step whose `before` is the encoded current state and whose `after` is a planned state. The planned state follows the same rules as the action. Read-only clears all write bits, otherwise the owner write bit is set. Hidden comes from a dot name or the hidden attribute. The attribute word gets system and archive from the settings, plus hidden, plus read-only when no write bit is left. The new write time comes from the stamps, and the access time keeps its sub-millisecond nanoseconds. After acting, I re-read the item's state limited to the fields this run's settings change, and store that as the step's `after`.

There are several edge cases to handle. An empty item list returns before any journal run begins, so neither the journal nor the old record changes. If `journal.begin` fails, I refuse the run and set `logRefused` and `journalFailed`. The folders handed to the journal are deduplicated and capped at 64. If an item cannot be read after the action, it is gone or unreadable and there is nothing to undo. I report it as a failure, but only if the action did not already report one. I count it in `untouched`, return a failure, and still count it in `done`, because it was touched. Failures are told inside the action, so I clear `onFailure` in the hooks passed to `executeRun` to avoid telling them twice. When the run stops on a record error, the message should say whether the journal or the undo record at `logPath` failed.

Outside this file, `RunUndo` has to decode `before` and `after`. It refuses when the item is gone, is another entry, or no longer matches `after` on the recorded fields, and otherwise restores it. `AttributeState`, its encoding, `readAttributeState` and the field helpers need to exist. I still need to confirm whether `kBatchItems` is used anywhere else.

Tests should cover several cases. Undo of an attribute run restores mode, hidden state and times. Undo refuses an item whose state changed after the run. A dot-named file is still planned as hidden. An empty run leaves no journal entry. A journal write failure and an undo-record write failure each give their own message and stop the run at the right count. An item that vanishes mid-run is reported once and does not break the count.